The game is gaining a Windows build next to the Linux one, and a second sound back end will need the same rules the SDL_mixer back end keeps privately today. Those rules are deciding whether a file really is a standard MIDI file or a RIFF WAVE before handing it on, and turning away play, stop and close on a device that is not open. Keeping two copies invites them to drift apart. Both back ends should accept the same files and give the same results (no audio, unknown alias) in the same order, with behaviour unchanged for players.

Right now this back end carries its own copies of `be32`, `looksLikeMidi` and `looksLikeWave` in its anonymous namespace. `looksLikeMidi` wants at least 14 bytes starting with "MThd", a header length of at least 6 that fits, a non-zero track count, and chunks that each fit in the file with at least one "MTrk". `looksLikeWave` wants "RIFF" at offset 0 and "WAVE" at offset 8. Nothing about them is specific to SDL_mixer, and the comments give the reason for them: FluidSynth would otherwise accept junk and fail later, and SDL_mixer would otherwise try every music decoder on it. A Windows back end faces the same problem, so the checks belong in a shared place. Whatever here still calls them, probably `open`, has to reach that shared copy instead, and I need to check that the shared version is byte-for-byte the same logic.

The same goes for the opening of `play`, `stop` and `close`. Each one returns `kNoAudio` when `usable()` is false, then `kAlias` when the alias is not in `devices_`, then works on the found `Device`. I'll fold that into one lookup that takes the usable flag, the device map and the alias, and hands back a result and a pointer to the device. I'm passing the flag and the map in, rather than making it a member, so another back end with its own device type can use it too. The order matters. An unusable mixer must still report `kNoAudio` even for an unknown alias, and the helper must keep that.

In `stop`, the music branch asks `musicStream_.heldBy` and then calls `release`. If `release` reports whether the alias actually held the stream, those two calls become one, and the music is silenced only when the alias held it. Before relying on that I need to confirm that `release` returns true exactly when the alias was the holder, and does nothing otherwise. `close` already calls it unconditionally, so the no-op part is probably true already. The order changes slightly: the stream is released before `silenceMusic()` runs instead of after. I need to make sure `silenceMusic` does not consult the holder.

In `close`, I no longer keep an iterator, so I release `*found` and then erase by `op.alias`. The pointer must not be touched after the erase. Erasing by key costs a second lookup, which is harmless at this scale.

Tests should pin the shared behaviour. Bad input to check: a header that is too short, a header length below 6 or past the end, zero tracks, a chunk that runs past the end, and chunks with no "MTrk". Good input should also pass: a minimal valid MIDI file, and a WAVE header of exactly 12 bytes. For the lookup, an unusable back end with an unknown alias must give `kNoAudio`, and a usable one must give `kAlias`. Stopping a music device that does not hold the stream must leave another holder's music playing.